The camera setup screens, their helpers and their tests refer to types from the model, storage, settings, state and kit layers by bare names, as though everything sat in one shared scope. That makes it hard to tell which layer a name belongs to. It also leaves the setup layer open to clashes as the other layers move into their own namespaces under `app`. The setup code should sit in `app::setup` like its neighbours and name what it uses from other layers by that layer. The screens and their tests should behave exactly as they do now.

Today the setup sources, such as the camera/mode/aspect picker controller and the setup controller helper, define and use names like `CameraModeAspectViewController`, `SetupControllerUtil`, `ManufacturerCell`, `CameraPackage`, `Camera`, `CameraShootingMode`, `FrameGuide`, `CameraFormatCatalogue`, `FrameGuideCatalogue`, `PackageUtil`, `InteractiveGuideManager`, `BasicGuide`, `FramesObject` and `UIConstants` with no qualification at all. Some files already reach for `app::storage::OpenCatalogue` and `app::model::DisplayNumbers` explicitly. So the layers exist as namespaces, but the setup code does not live in one and does not say which layer each name comes from.

I want the setup layer inside `namespace app::setup` and every cross-layer reference qualified relative to `app`. That means `model::` for the data types, `storage::` for catalogues, `PackageUtil` and `PackageDatabaseHelper`, `settings::` for the interactive guide types, `state::FramesObject`, and `kit::UIConstants` for colours. Names from `app::setup` itself, such as the controller, `SetupControllerUtil` and `ManufacturerCell`, stay unqualified because they resolve from inside the namespace. The short relative forms work because lookup from `app::setup` climbs to `app` and finds `app::model` and the rest there. Spelling out `app::model::` everywhere would be noisier for no gain.

One alternative the code suggests is a few `using namespace app::model;` style directives at the top of each file, which would keep the bare names. I'd rather not. It hides which layer a type belongs to, which is the point of this work. It also brings back the risk of ambiguity once two layers export the same short name. Targeted `using` declarations like the existing `using app::storage::OpenCatalogue` are fine and I'll keep those as they are. Another option is to leave the tests outside the namespace and prefix `app::setup::` everywhere. Wrapping the tests the same way as the production files is cleaner.

For the picker test file, I wrap everything after the includes in `app::setup`, with the existing anonymous namespaces nested inside it, and close it at the end of the file. The fixture helpers `addCamera`, `cameraCount`, `cameraNamed`, `storedPreference` and `edited` need their types qualified. So do the inline SQL setup blocks, which open `storage::CameraFormatCatalogue`, the ratio tests that open `storage::FrameGuideCatalogue`, the deletion tests that use `storage::PackageUtil` and `storage::PackageDatabaseHelper`, the drawing test's `kit::UIConstants` colours, and the guide test's `settings::BasicGuide`. Names that are already fully qualified, like `platform::foundation::PropertyList` and `ostrel::testing::bytes`, stay unchanged. I still need to check that no `app::platform` or similar exists that would now shadow them from inside `app`. The same treatment applies to the setup menu test, the controller source and the setup controller helper source. Any headers declaring these setup classes also need the namespace, and I need to find their other callers.

The edge cases are mostly about lookup. A `settings`, `state` or `kit` name at global scope could now be hidden or made ambiguous. The gtest `TEST_F` macros expand to class definitions, and those must still be well-formed inside a named namespace plus an anonymous one. The test file opens a second anonymous namespace near the guide test, so I have to keep the braces balanced so that the final `}  // namespace` still closes the anonymous one before `app::setup` closes.

Behaviour is meant to stay identical, so the existing tests are the check. The picker tests cover listing cameras, picking modes and ratios, the custom camera form, the failure paths and deletion fallbacks, and drawing. Together with the setup menu tests, they should all build and pass without any change to their expectations. Only the names change, never the asserted values such as `kFormatLF`, the crop id of 1 or the "ASPECT RATIO" title.